The age-question code still counts days as raw long long day numbers, while the dates it reads and the answer it returns already hold Days. As a result, it converts back and forth at every boundary: it reads number() off the date's earliest and latest days, wraps day numbers in Day(...) for comparisons, and rebuilds the answer's first and last from numbers. This duplicates bookkeeping and makes it easy to mix a day number with a Day or to slip an off-by-one into the conversions. The age searches should work in Days throughout, with the answers they give unchanged.

Right now answerAgeQuestion takes the earliest and latest days of the date reading, converts them to long long with number(), and passes those numbers to firstMatches. firstMatches walks day by day for up to MostDaysToAMatch steps and calls matchesFrom and calendarFrom with each number. calendarFrom has to rebuild Day(fixedDay) just to compare it with date.days.earliest. At the end, the answer's first and last are assembled from the day numbers held in AgeMatches and wrapped back into Day. The comment "the searches count in day numbers; the answer holds Days" sums up the mismatch.

The search layer is moving to Day as well. AgeMatches::firstDay becomes a Day, and beginDatesMeant, endDatesMeant and the window and bisection helpers take and return Days. This file has to follow. Keeping long long here would only add a conversion at each call, so there is no reason to keep the numeric path as a thin wrapper. I change calendarFrom, matchesFrom and firstMatches to take Day. answerAgeQuestion then takes firstDay and lastDay straight from the optionals, assigns answer.first from earliest.firstDay, and sets answer.last to latest.firstDay plus (latest.count - 1). The systemOf calls then get the answer's Days directly.

The loop in firstMatches needs some care. Its old for-header declared two long long variables together, day and tried, and that no longer works once day is a Day. I declare day before the loop and let the header carry only the tried counter. The body keeps day += step, so this needs Day to support adding an int, and the loop still stops when matches are found or day equals to. The bound stays tried <= MostDaysToAMatch, so the walk still covers at most 32 days, counting the start.

For the last day I write latest.firstDay + (latest.count - 1) with the parentheses, so that one offset is added to a Day rather than a Day plus count then minus one. This probably matters for Day's operator set and keeps the arithmetic clear. The header's AgeMatches::last does the same. answer.count stays answer.last - answer.first + 1, which relies on Day minus Day giving a count; it probably already does, since the line is unchanged. I also need to confirm that Day's default value is harmless for an empty AgeMatches, because the old default was 0. Empty results are guarded by empty() before firstDay is read, so this should be fine.

Tests should pin down that answers are unchanged. For born and died questions with a date range, first, last and count should match the values from before the change. That should include a date whose range spans a calendar switch, so that calendarFrom's equality check against the earliest day and the systemOf lines are exercised. A case where the reverse walk (step -1) from lastDay finds matches should check the last-day arithmetic. A case with no match should keep giving the NoAnswer problem.